Physics is not wired into the player. Scene physics worlds are never stepped, the contact hook is never installed, and scripts cannot reach the physics types. An object's audio sources always sit at the identity pose, even when the object has a body. Destroying an object never frees its body. The audio listener also needs to be able to follow a body's pose. Objects with bodies should move, their sounds should move with them, and their bodies should be freed cleanly when the object goes away.

Today `Sync` builds a default `gPose` and hands it to `audio->Follow`, so every source sits at the identity pose no matter what the object is attached to. `Destroy` already tells `_gAudio::instance` to `Forget` the object's `physics` pointer, but it never deletes the body, so bodies leak. I will have `Sync` read `physics->Pose()` when a body exists and keep the identity pose otherwise. It returns early when the object has neither graphics nor audio, so a pose is not computed for nothing. `Destroy` deletes the body and nulls the pointer. It must do this after `Forget`, so the listener never holds a freed body.

The listener resolves a body's pose through `_gAudio::bodyPose`. I set that hook in `Install` with a lambda that calls `Pose()`, alongside the sync and destroy hooks. `Install` now refers to `Sync` and `Destroy` before they are defined, and they are no longer in the anonymous namespace, so they need declarations, probably in the header; that still needs a check. Several other places change with this:
- `StepPhysics` calls `scePhysics::StepAll`.
- The host installs the contact callback.
- The physics script types are registered.
- `_gAudio` exposes `Listener` to scripts.
- A native that returns a null pointer gives scripts null, not a wrapper of nothing.

Tests should pin down four things. A sound on a body follows that body after a step. An object without a body stays at the identity pose. Destroying an object whose body the listener follows leaves no stale reference. A null pointer result reaches scripts as null.